Undoing the last picture load can put back as many pictures as the load stored, but it is handled like an ordinary small write. The load itself gets special treatment: its pages reach the database file in large writes, and for a WAL database the second copy from the log into the file is left to a worker so the user waits only once. Undo should get the same handling, and large writes should be handled the same way wherever they happen.

In `apply`, the load sets up two guards before it opens its transaction. `CheckpointDeferred` with `Afterwards::OnWorker` leaves the WAL checkpoint to a worker. The file-local `BatchedWrites` class calls `WriteBatchingVfs::setBatching` on the connection handle for its lifetime, and it is declared before the `Transaction` so the commit is batched too. None of this can be reused: `BatchedWrites` is private to this file, and the checkpoint deferral is written out at the one call site. Undo in the other file opens only a plain `Transaction`, so restoring a load's worth of pictures writes small and checkpoints inline.

Instead of copying both guards into undo, I'll move them into one engine-level guard, `LargeWrite`, built on a `Database`. Then "this operation writes a lot" is a single declaration. Ordering still matters. It must be constructed before the `Transaction` in both places so that it outlives the commit, and `CacheForPictures` in `apply` stays after it, as it is now. Its destructor has to turn batching off and, probably after that, hand the checkpoint to the worker, keeping the order the two separate guards destroy in today. I still need to check that it behaves sensibly for a non-WAL database, as `CheckpointDeferred` presumably does.

Once this builds, the includes of `CheckpointDeferred.h` and `WriteBatchingVfs.h` are no longer needed here. Tests should confirm that batching is on during both load and undo, including during the commit, and off afterwards, even when an exception unwinds. They should also confirm that a WAL checkpoint is deferred after each, not run inline.